The main match window can only be played with a mouse and says nothing to a screen reader. The nine board squares, both five-card hands, the score and name labels, the round lights and the New Game, Options, Help and Exit pictures are unnamed images. Blind and keyboard-only players should be able to pick a hand card, place it on a square, move around the board, and use the menu buttons from the keyboard. They should hear each square's owner and card edges, who played where, what was captured and whose turn is next. A face-down hand must not reveal its cards.

Right now the board and hands exist only as pictures. DealHands copies each stock card into the hand recordset and loads a picture. playCard copies the card into DirtyBoard and sets fldOwner, and showCapture just swaps the picture on the square. Nothing outside the recordsets and the image names records what a square or hand slot holds, and there is no key handling at all. A screen reader therefore sees a grid of anonymous widgets, and a keyboard user cannot play.

I want accessible names built on demand from game state. I will not query P1Hand, P2Hand or DirtyBoard inside a name callback, because Find moves the shared cursor, and DealHands and playCard probably depend on where it sits. Instead I keep small parallel arrays. m_handEdges is filled with CardEdges::of from the hand record right after copyCard in DealHands. In playCard I fill m_squareEdges and m_squareOwner from the hand record. ClearBoard resets the owners to 0. For captures, showCapture is the one place a flip becomes visible. While a move is in progress I set m_mover, and showCapture uses it to record the new owner and a "Square N taken by X." sentence. The update only happens when m_mover is nonzero and the location is between 1 and 9, so other calls to showCapture outside a move leave the state alone.

imgBoard_MouseDown then builds one spoken sentence from the placement and the collected captures. It resets m_mover to 0 right after playCard. On the eighth card it announces before CheckWinner and returns. Otherwise it appends whose turn follows. DealHands announces who begins. After every change boardAndHandsChanged tells the accessibility layer that the squares and hand cards changed, and it returns early when no assistive client is active. The hide-hand timer also triggers that notification, because the hand pictures change then.

handCardName decides "face down" by comparing the picture name with the red or blue back. This covers closed-hand mode and the temporary hiding, and it never reads m_handEdges for a hidden card. Empty slots come from blnP1InHand and blnP2InHand. Hand cards are described as buttons with a selected state that mirrors the select marker, and they are not made focusable. Squares and the four menu pictures are focusable.

Form_KeyDown maps Ctrl/Alt+N, Alt+O, F1/Alt+H and Ctrl+Q/Alt+X to the menu pictures. Enter or Space presses the focused described control. Keypad digits follow the board layout, with 7-8-9 as the top row. The Num Lock–off codes (Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown) map to the same squares. Plain 1–5 picks from the hand of the player in gintTurn. Plain arrows move focus and clamp at the edges, and the first arrow from outside the board lands on square 5. Auto-repeat is swallowed except for plain arrows. Because focus moves programmatically, I redraw the old and new widgets by hand so the focus frame follows. The selection, options and help forms get the same kind of treatment.

Tests should check these things. The announcement text for a move with and without captures, and for the final move. A closed hand reads "face down". Each keypad key, with and without Num Lock, reaches the right square. Arrows stop at the board edges. Auto-repeat of Enter or digits does nothing. Ownership resets after ClearBoard.